The channel central dialog's topic box should not accept a topic longer than the server allows. The server advertises TOPICLEN in its 005 reply and counts that limit in bytes. Today the box can hold text that is short in characters but too long in bytes. Turkish letters such as ş, ğ or İ take two bytes each, so the TOPIC line we send can exceed the limit and the server cuts or rejects it. Whether text is typed or pasted, the box should keep only as much as fits in bytes. It should cut only between whole characters, so the topic that is sent is exactly what the user sees.

The dialog builds the topic box as an editable QComboBox under kCentralTopic, and OK sends "TOPIC #room :" plus the text when the topic has changed. The limit is probably applied today with setMaxLength on the line edit, or not applied at all. setMaxLength counts UTF-16 code units, not UTF-8 bytes. With TOPICLEN=20, twelve Turkish letters pass as twelve units but come to twenty-four bytes on the wire. The limit has to be measured in the encoding we actually send.

A plain cap on character count cannot work, because the number of characters that fit depends on which characters they are. Cutting the encoded bytes at the limit is no better: it can split a two-byte letter and send broken UTF-8. Instead I will measure the UTF-8 length of the edit's text whenever it changes. If it is over the limit, I drop whole characters from the end until it fits, keeping the cursor sensible. A validator that simply returns Invalid would refuse an over-long paste entirely rather than keep the part that fits, so I will check how the approach I pick treats a paste. The limit has to come from whatever already stores the parsed TOPICLEN. When the server advertises none, the box should stay unlimited.

The edge cases are precise. ASCII at exactly twenty bytes is kept whole, and a twenty-first character is dropped. Twelve two-byte letters come to twenty-four bytes and must be cut to ten. An "a" followed by eleven two-byte letters must stop at "a" plus nine letters, nineteen bytes, because a tenth letter would reach twenty-one. A paste of fifteen İ must keep ten. A short Turkish topic must pass through untouched.

The test should set TOPICLEN=20 and, for each case, open the dialog, select all in the topic edit, and either send key events one character at a time or paste with Ctrl+V. It should record the edit's text and press OK. It then checks both the held text and that the single TOPIC line sent carries that text. Between cases it feeds a TOPIC line back to reset the current topic, so every case sends a change.